When a step is driven, its context assembly copies every admitted condensate out of the incoming list, even though the caller owns that list and has no further use for it. Condensates can be large, and this copy happens on every step run. The aim is to let a caller that is finished with its incoming outputs hand them over so they are moved, not copied. Callers that pass a const list must behave exactly as they do today.

Right now `assemble_context` takes `const std::vector<Condensate> &`, walks the list against `definition.ctx.budget`, and for each condensate that fits it records an `AdmittedItem` and then calls `admitted.push_back(c)`, which copies. In the scheduler's `drive`, `task.incoming` is passed in and never read again, so the copy is wasted. Writing a second body for an rvalue overload would duplicate the budget and eviction logic, and the two could drift apart. So I'll move the body into a template `assemble` in an anonymous namespace that takes a forwarding reference. The loop uses `auto &c` and chooses between copy and move with `if constexpr` on `std::is_const_v<std::remove_reference_t<Incoming>>`. The two public overloads just forward to it.

The ordering inside the loop matters. `tokens_of(c)` and `c.raw` are read into the item before the move, so nothing is read from a moved-from condensate. Evicted condensates stay in `incoming` untouched. The header gets the rvalue declaration with a short comment. `drive` then calls it with `std::move(task.incoming)`, and it can hold the flow's `Step` by reference because the flow lives as long as the scheduler. A test should check that routes, gates, verdicts and judges are still handed the right digest lists, especially that each repair attempt starts from the original incoming list. If moving emptied a shared list, that test would catch it.